Reading a mapped file maps the whole file at once and only releases pages behind the scan, so a very large input ties up address space, or fails to map and is read entirely without the mapping. Mapped input should instead stay bounded in size throughout.

Right now the constructor maps the file from offset 0 to `expectedEnd_` in one go. `nextInMapping` then hands out `kMappedPiece` slices by advancing `pieceEnd_`, and calls `dropBefore` to madvise away the pages behind the scan. If that single mmap fails, the whole input falls back to `reader_`. I'd rather have the mapping move forward through the file as a window. The cursor `pieceEnd_` then only serves memory input, so its comment should say so. I'm also halving `kMappedPiece` to 1<<19. Whether anything still reads it, or whether the window size in the mapped file replaces it, still needs a look.

For edge cases, a window that fails to map should resume with the reader from that offset rather than giving up. A file that grew should still be read on past its original size. A shrink, meaning a lost page, should still end with `kShrank`. Tests should cover a file several windows long, one that grows while being read, and one that shrinks mid-read.